When the simulated camera is unplugged during a disk-carrier write, the matching read that follows is not failed the same way. It either runs as a query or gets a check-condition status, so the driver never sees "no device" on the reply leg. The read after a failed write should report the same failure status the write reported, whatever that status was.

Right now DiskPort::write records `unanswered_` (an optional command code) only in the NoReply or unknown-command branch, which refuses with CheckCondition. The Unplugged branch refuses the write with NoDevice but leaves `unanswered_` empty. Since `pending_` has already been erased for that code, the following read falls through to whatever the read path does when nothing is pending. For that case I want the read to fail with NoDevice, the way the write did. The read-side check also hardcodes CheckCondition, so even if I set the code on unplug, the read would report the wrong status.

So I'm replacing the bare code in the header with a small Unanswered struct holding the code and the TransferStatus, and setting it in both refusal branches. In `read`, I copy the status out before calling `reset()`, then refuse with it. I considered a second member just for unplug, but one record with its status is simpler, and a later write still resets it. I'm leaving the `lasting` flag as it is, applied only on the write's refusal. Tests should cover three cases: a write/read pair with Unplugged yields NoDevice on both legs, NoReply still yields CheckCondition on both, and a read whose code differs from the recorded one is not refused by it.